Every Finder benchmark repeats the same long set-up in its own main. Each one inits the common controls, builds the Win32 platform and a ProgramFolder pointed at an empty media folder, wraps the desktop in a WatchedDesktop, and then wires Services, ProgramWindows, WinSeek and a views Binding before showing the window. Each also keeps its own copy of a "fastest round" helper. This recycle/delete benchmark should get its window and that helper from one shared place, so the set-ups cannot drift apart.

Today main in this benchmark starts the window by hand. It calls InitCommonControlsEx, builds a win32::Win32Platform, a bench::ProgramFolder on "C:\\bench\\nothing" and a bench::WatchedDesktop over platform.desktop, and fills platform::Services from them. It then creates controls::ProgramWindows and finder::WinSeek, links seek into windows.finder and windows.all, attaches a views::Binding and calls seek.show(). The junk-search benchmark has the same block almost word for word, plus the same local Best that takes the minimum of a vector. That is copied code, and a fix to the wiring in one would silently miss the other.

I'm moving the set-up into a bench::FinderWindow that owns these objects and exposes desktop, platform and seek as members. Best moves into the bench namespace beside Clock and Milliseconds. Here I only need desktop and seek, so I bind references to window.desktop and window.seek and leave the lambdas below unchanged. I keep the CBT hook that answers the shell's confirmation dialogs, since it belongs to this benchmark and not to the shared window. The hook is installed before the window is built, as it was before. Member order inside FinderWindow matters: services has to outlive seek and binding, so the members must be declared in the old construction order. The include list shrinks to finder_window.h and win32_utf8.h. Whether commctrl.h and std::min_element are still needed here, I still need to check. A run of both benchmarks should give the same counts as before, and the window should still show with no animation or sound.